When a file read or write comes up short, the error a caller gets today is a bare "Stream read error" or "Stream write error". It names neither the file nor the cause, such as a full disk or end of file. Callers also cannot tell the system error number from the exception. Messages should name the file and the reason, and callers should be able to get the errno from the exception.

Right now RaiseOpenError and RaiseCreateError build messages that contain the expanded path and the SysErrorText of the errno. They then drop the errno itself, and EStreamError holds nothing but text. For reads and writes there is only the fixed-text EReadError and EWriteError. I plan to give EStreamError an optional system error number, defaulting to 0, with a SystemError() accessor. The open and create raisers will pass err through. I will also add RaiseReadError and RaiseWriteError helpers next to them so the file paths build messages in the same shape.

A short read with err of 0 means end of file, so that message should read "Unexpected end of file" rather than a strerror of 0. A short write with errno 0 probably still means an I/O failure, so I describe it as EIO. The stored errno stays 0 in that case, so SystemError() does not claim a cause that was never reported. The no-argument constructors stay as they are for non-file streams. The read and write call sites in the file stream code still need a look so they call the new helpers. Tests should check that both message forms include the path, that the EOF text appears, and that SystemError() returns err unchanged, including 0.